The sample offset effect (9xx) does not play the way the tracker plays it. On a row without a note, the offset still acts: one inside the sample is kept on the voice and moves whatever note comes next, and one at or past the loop end rewinds the playing voice to its start. In the tracker, 9xx moves only a note that starts on the same row. Without a note it is only remembered for a later 900. Beside a volume column portamento it is dropped entirely, and its memory is not updated. Songs that rely on this sound wrong today.

Right now SampleOffsetRow stores any nonzero parameter in channel.offset_memory and turns it into a byte offset of memory times 256. It then picks one of three branches. If the row starts a note and the offset is at or past the sample length, it sets kUpdateCutNote. If the offset is at or past LoopEnd of the sample, it clears kUpdateStartNote and sets kUpdateRewind, and UpdateVoice then calls RewindVoice to reset position, position_fraction and start_offset. Otherwise it writes the offset into voice->start_offset. The last two branches do not depend on whether the row has a note. An offset with no note therefore either sits on the voice until some later note picks it up, or rewinds a sample that is already playing. The existing sequencer test SampleOffsetWaitsForTheNextNote pins down that first behaviour, and it is the wrong behaviour.

The underlying cause is that the note check protects only the cut branch. What the tracker does is simpler: 9xx is a modifier on the row's note, and without a note its only effect is to remember its value. Also, when the volume column carries a tone portamento, the tracker ignores the effect completely, including the memory. So the function should return first if VolumeColumnPortamento(e.cell.volume) is true. Otherwise it should remember the parameter, using the same Remember helper as other effects so that zero keeps the old value. Then it should return if kUpdateStartNote is not set. Only after those checks does it choose between cutting and setting start_offset. I could keep the rewind path and just guard it with the note flag, but once a note is required there is nothing left for it to rewind. A starting note already begins at start_offset. So kUpdateRewind, RewindVoice and the VoiceFixture test that checks the rewind all go away. The loop-end comparison in this function goes away too. I should still confirm that nothing else sets or reads that flag.

Edge cases to keep in mind. An offset on a row with a note that lands exactly on the sample length must still cut, because the comparison is at-or-past. 900 on a note row has to reuse the memory that an earlier note-less row left behind. An offset past the end on a note-less row must leave the current voice playing, with no cut and no rewind. And the portamento case must leave offset_memory exactly as it was. That way a later 900 does not pick up the dropped value.

For the unit tests I'm adding a volume byte and an expected memory to the parameter struct. I'm also giving its fields defaults so that cases can leave out flags that don't matter. The cases are: with a note at 0x03, expect start_offset 768 and no cut. With a note at 0x04 and at 0x20, expect a cut. Without a note at 0x03 and at 0x04, expect nothing to move and only the memory to change. Without a note but with volume 0xF1, expect the memory to stay 0. SampleOffsetZeroReusesTheLastOffset currently resets start_offset between rows. Now it needs to set kUpdateStartNote on the second row instead, because otherwise 900 would do nothing.

The sequencer test becomes SampleOffsetWithoutANoteIsOnlyRemembered. In it the note after the lone offset starts at position 0, and a following note with 900 starts at 1024.

Position is only meaningful end to end, so the conformance table gets an observation of voice position. Its harness mixes voices after each tick so that the position actually advances. A long sample without a loop lets several 256-value pages fit inside it. The cases are: a note-less offset followed by a note that starts at 0, a note-less offset past the end that leaves the voice playing on, and an offset dropped beside a volume column portamento whose memory a later 900 does not reuse.